The `CustomDlg` call in `TForm1::btnImportClick` is laid out differently from how the project's formatter would lay it out. Other work is touching the surrounding code, so this call should be brought into the usual style now, with no change in behaviour.

Today `Choice` is declared with `CustomDlg(` on the same line as the `=`. Its arguments are aligned under the opening parenthesis across three lines, and `clBtnFace` sits alone on the last one. The formatter probably prefers to break after the `=` and indent the whole call as a continuation. That lets the option list, `0` and `clBtnFace` share one line, and the call ends up shorter and easier to scan. I will only re-wrap the statement. The arguments stay the same and in the same order: the icon kind, the prompt, the caption, the three choices, the default of 0 and the colour. The early return on `Choice == 0` and the `FModified` confirmation that follow stay untouched.

Nothing else has to change with this. The import dialog behaves exactly as before, so no new test is needed, and any existing tests of the import path should pass unchanged. The one thing to check is that the reformatted statement is what the formatter itself produces, so a later formatting run leaves it alone.